Pattern files written from the free-line tab or with the CLI `lines` command trip up some CAD programs. The name line has no description after the name, so FreeCAD and ezdxf may not find the pattern. A row without an angle becomes an empty line, and readers stop reading the pattern there. Files should still be writable exactly as specified, as today, but users also need a way to get a file that those programs read. On the CLI this is a `--compatible` option. In that compatible file an angle-less row should still tell the user which row it was.

Today `BuildFreeLineHatch(grid, header)` writes the header lines and then one `RowLine` per data row; `RowLine` is empty when the Hoek cell is empty. A separator line closes the file. The tests here expect no warnings at all for both a default and a named header. For a grid with an angle-less row they expect only `empty-pattern-line@6`. The checker now reports `no-description` on the name line, which the bond and CLI tests also show, so those expectations no longer hold for output written as specified.

I don't want to change the specified output, since it follows the format and existing callers rely on it. So I add a `PatternStyle` parameter that defaults to `Specified`. `SaveFreeLineHatch` gets the same parameter and default, and the `lines` command maps a compatible flag onto it. In the compatible style, a row whose line is empty after `Trim` becomes a comment naming the row number. That way whitespace-only lines are caught too. Dropping the row silently would hide the user's mistake. Leaving it blank would end the pattern early. After building the lines I run `MakeCompatible` over them, the routine the compatible bond output uses. I still need to check what exactly it rewrites, presumably at least the missing description. The CLI help text should mention the comment line.

The tests should loop over both headers under a `SCOPED_TRACE`, saving each under its own name plus `.pat`. Specified output must give exactly `no-description@3` and compatible output nothing. For the angle-less grid, specified output gives both `no-description@3` and `empty-pattern-line@6`. The compatible lines must hold `"; Rij zonder hoek: 2"` at index 5 and pass the check with no warnings. I rename that test to say so.